When an eSpeak voice begins speaking, playback is handed only the first bit of synthesized sound, often less than the audio device needs to start. The start can then stutter or underrun. The voice should wait until it holds enough sound to fill the device's startup buffer, still bounded by the same timeout, before handing it over.

Right now `waitForSound` wakes on `m_blocksPushed` once any ready block holds non-empty pcm, or the channel is closed, or its jobs are empty, or the timeout passes. It returns true when any sound is held. `passFirstSound` then takes what is there. So the first hand-off can be a single small block, likely shorter than the device buffer. I want the caller to name a sample count. The wait predicate sums `pcm.size()` across `channel->ready` and compares that sum against the count. I clamp the count to at least 1 so that zero or a negative value keeps today's "any sound" behaviour.

The closed and jobs-empty exits stay as they are, so a short utterance that never reaches the target still returns. The return value stays "held() > 0", meaning any sound at all, so a timeout with a partial buffer still hands over what exists. The header comment and the caller change too. The caller computes `sampleRate() * AudioOutput::kDeviceBufferMs / 1000`. Tests should pin down four things: the wait does not wake early on one small block, it wakes at the threshold, it returns on jobs-empty with fewer samples, and a threshold of 0 behaves like before.